The two text conversion functions, cp932ToUtf8 and utf8ToCp932, each carry their own full copy of the same iconv driving loop. That loop feeds input through a 4096-byte output buffer, appends what was produced, and retries on a full buffer. The copies differ only in what happens at a byte iconv rejects. Keeping two copies invites them to drift, for example a fix to buffer handling landing in one and not the other. Please fold this into one shared piece so each function states only its own bad-input policy. Observable behaviour of both functions must stay exactly the same.

Right now both functions set up `in` and `inLeft` from the input view and run the same loop. Each pass resets a local 4096-byte buffer, calls iconv, and appends `o - buf` bytes to `out`. When iconv returns -1 they check errno. E2BIG just loops again. Anything else is the function-specific part. cp932ToUtf8 appends U+FFFD, sets `*invalid`, skips one byte, resets the converter state and carries on. utf8ToCp932 records the offending UTF-8 sequence in `*unmappable`, clamped by `utf8Length` and `inLeft`, then returns nullopt.

The cleanest split I see is a helper in the anonymous namespace, templated on a callback. It owns the loop and buffer and calls `onBad(in, inLeft)` on any failure other than E2BIG. The callback takes both by reference so it can advance past a bad byte, and it returns a bool saying whether to keep going. The helper returns false if the callback stopped it. A std::function or a virtual policy would also work, but a template lambda keeps it inline and lets each caller capture `out`, `invalid`, `unmappable` and `cv` directly. An enum of fixed policies would pull caller-specific reporting into the helper, which defeats the point.

The ordering has to stay as it is. Output produced before a failure must be appended before the callback runs. That matters for cp932ToUtf8, because the replacement character has to land after the already-converted prefix. So the append comes first, then the errno test, then the callback. The E2BIG case must skip the callback and just loop. Folding it into one condition, `r == -1 && errno != E2BIG && !onBad(...)`, keeps that behaviour as long as short-circuiting means onBad is never called for E2BIG. errno is read right after iconv and after the append, as before. std::string::append could in principle touch errno on allocation, but that matches the old code. The cp932 callback still resets state with the null-argument iconv call and always returns true, so the loop only ends when input is exhausted. For utf8ToCp932, a false result maps to nullopt and `out` is dropped, the same as before. Empty input skips the loop in both.

Nothing outside this file should need touching, since the public signatures do not change. Callers that depend on the `invalid` flag or the `unmappable` string probably need no edits, but I'd look over them anyway.

Tests should pin down several cases. A lone invalid CP932 byte mid-string yields the prefix, then U+FFFD, then the suffix, with `invalid` set. A trailing truncated lead byte, the EINVAL path, behaves the same. Input long enough to overflow the 4096-byte buffer several times round-trips intact. A UTF-8 character with no CP932 mapping gives nullopt and reports exactly that character's bytes. A truncated multi-byte sequence at the end reports no more than the remaining bytes.